The indicator viewer prints figures with the workstation's own separators. An Argentine or Chilean installation on a workstation set to another locale then shows "18,452,301" or "23.75 %" where users expect "18.452.301" and "23,75 %". Pages should follow the installation's country instead.

Today TVisorIndicadores::Render calls RenderTemplate with only the template, the recordset, the default group field and the group field list. The value formatting underneath it, FormatIndicatorValue and formatNumber, calls Format with no settings argument. So numbers probably come out with whatever the global formatSettings() holds, which reflects the workstation. Nothing in the viewer knows the installation's country, so the page cannot follow it.

I plan to keep a country_ code on the viewer, set through a SetCountry setter. CountryPageSettings(country) will start from the workstation's settings and switch to "." for thousands and "," for decimals only for AR or CL, matched ignoring case. Every other country, and an empty code, keeps the workstation's separators. Render passes that result into RenderTemplate. RenderTemplate and the formatting functions take a FormatSettings that defaults to formatSettings(), so other callers keep their current behaviour.

I prefer a per-page settings object to changing the global formatSettings(), because the global change would leak into everything else that formats. Dates receive the same settings, but a test should confirm that "dd/mm/yyyy" still gives "25/12/2025". A render test should pin a Chilean "$ 18.452.301" and show that the previous value "23.75" rounds to "$ 24" under the same format. Whoever loads the installation's country still has to call SetCountry.